A shop's stock count can turn unlimited by accident. When adding items, or restocking from the item file, produces a total of exactly 10000, the entry becomes unlimited stock instead of being capped at 9999. Only an explicit add of 10000 should make an entry unlimited.

In bl3dShopInv::add, an explicit n equal to the unlimited value already sets STOCK_UNLIMITED and returns. Every other add runs the 64-bit sum through saneCount. restock does the same with the count minus the base/file difference, floored at 0. From the symptom, saneCount probably lets the sentinel value through unchanged. So a count of 9997 plus 3, or 9996 restocked up by four, comes out as STOCK_UNLIMITED rather than STOCK_MAX. I won't change saneCount itself. Some other caller, probably where counts are read in, likely needs 10000 to keep meaning unlimited, and I'd have to check those call sites first.

Instead, both arithmetic sites will clamp the int64 result into the range from 0 to STOCK_MAX and cast to int32_t. That keeps the existing floor at 0 and the no-wrap behaviour for huge n, and it can never produce the sentinel. The base still follows the count when setBase is set. Tests should cover three cases: an add that lands exactly on 10000 and ends at 9999, a restock that raises the count to exactly 10000 and ends at 9999, and the existing cap and huge-n cases, which must stay as they are.